When the renderer writes a WAV stream to standard output with `-o -`, the header always says "length unknown", even when the shell redirects that output straight into a file. The saved file can be read back, but it differs from the file you get by rendering to disk with the same settings. Other tools may not accept a header with an unknown length. When standard output is a regular file, the finished file should carry its real length and match a render to disk byte for byte. Through a real pipe, the current behaviour should stay.

Today the stream writer calls `writeHeader` once, before any samples are known. It has no frame count, so the sizes it writes are placeholders: `dataSize` comes out as 0 when `totalFrames` is empty, and the class also keeps the `unknownDataSize` constant for this case. Nothing goes back afterwards, because the header is written through the `output` stream, and a pipe cannot seek. When the shell points stdout at a file, though, the descriptor can seek. Once the last frame is written, we know the real count and could write the header again at offset 0.

I am keeping a single header routine and not writing a second one for the rewrite. `writeHeader` gets an overload that takes a `juce::OutputStream&`. The existing one-argument form forwards to it with `*output`, and every `output->` call inside becomes `out.`. The RIFF/RF64 layout, the JUNK room for ds64, and the odd-size padding then stay in one place. A rewrite can pass a stream positioned at the start of the file. How to detect a seekable stdout and open such a stream still needs a look. If anything in that fails, it should fall back quietly to leaving the placeholder header.

The test should pin down two paths. First, `cat in.wav | renderer - -o - --tail 0.5 > saved.wav` must produce the same bytes as a direct render to `disk.wav` with the same tail. Second, adding `| cat` before the redirect keeps stdout a pipe, so that file keeps the unknown-length header. Both files, rendered again with `--tail 0`, must give 22050 + 22050 frames. This shows the reader still reads an unknown-length stream to its end.